When a tightening removes pauses (dead air between sentences) from a kept scene, the export and preview still play the whole scene, silences included. The removed pauses should be left out, and the rest of the scene should be joined with plain cuts. A dip to black should still happen only between scenes, never where a pause was. The face-following crop should glide as if the pauses were still there. A narration line's offset should count into the tightened scene. A scene whose pauses cover all of it should show nothing. Without this, tightening has no effect on the output.

Today `build` treats each kept segment as one block. It adds one video clip and one main-audio clip per segment, covering `startSec` to `endSec`. It pushes one `SegmentTimeMapping` per segment and advances the cursor by the segment's full duration. Everything downstream assumes that `mappings[index]` belongs to `kept[index]`. `videoComposition` emits one instruction per mapping, with its dip sized from `mapping.durationSec`. `followingFace` shifts each face key by a single mapping's offset. `placeNarration` starts a line at `mappings[index].compositionStartSec` plus its offset. A segment can now carry removed pauses, and it can list the runs it actually shows. So the one-block assumption no longer holds.

The cutting itself happens in `build`. For each kept segment I walk its kept runs. Each run gets its own video clip and audio clip. The existing `soundLimitSec` clamp and `kShortestSoundSec` threshold now apply per run. Each run gets its own mapping, and the cursor advances run by run. The mapping vector then has more entries than `kept`, so indexing it by segment index breaks. Beside `kept`, I record a small first/count pair per segment that says where its runs sit among the mappings. `videoComposition` and `placeNarration` take that pair: `videoComposition` reads a segment's runs as a span of the mappings, and `placeNarration` reads its first run. I prefer this to regrouping mappings by `segmentID` again in each consumer.

For the layout, one obvious option is to keep the loop over mappings, which now means one instruction per run. That would put a dip at every removed pause. Instead I emit one instruction per segment. It runs from the first run's composition start to the last run's end, so the joins inside it are cuts. The fade becomes a quarter of that whole span, still capped at `kLongestDipSec`.

For the face path, I could plan a crop path per run, but the window would then jump at each join. Instead I still call `CropFollowing::follow` over the segment's full source range. I then place each key with `compositionTime` over that segment's runs, and drop any key that lands inside a pause. `compositionTime` probably takes a vector, so I copy the span into one. Narration offsets count on the output axis from the first run's start, so a line's offset means seconds into the tightened scene.

Edge cases matter here. A pause that begins at or after the segment's end is ignored by `keptRuns`, which is what a later trim leaves behind. A segment that is all pause has no runs. I drop it from `kept` altogether, because otherwise `runs.front()` would be taken on an empty span and a zero-length instruction would appear. The check that the record outruns the video still uses the segment's own end. Other users of mappings that assumed one entry per segment, such as skip and boundary navigation, need to treat consecutive runs of the same segment as one. That belongs beside this work.

A test should build a narrated segment with several pauses, one of them past its end, plus a second segment that is entirely pause. It should check the source and composition starts of each run, the kept total, and that video and audio have one clip per run. It should check that a time inside a pause maps to nothing. The layout should have a single instruction with exactly two opacity ramps, ending at the tightened length, with pan keys within it. The narration should land at its offset into the tightened segment.